Right now any caller can build a distribution kit by hand and change its description list, file table, container handle or buffer after the kit has been read. That makes it hard to reason about what a kit contains. A kit should come only from reading a kit file, with its contents read-only afterwards. The JSON listing command needs to keep working with such a kit.

The JSON listing currently declares a DistributionKit on the stack, passes it to ReadKitFile, and then reads the public descriptions and entries vectors directly. Those fields are public members of a struct, so any code can rewrite what the reader produced, and the temp path, handle and buffer are all exposed as well. I am turning DistributionKit into a class that ReadKit creates and returns through a std::unique_ptr, with const accessors Descriptions() and Entries(). Tests can still build kits through a FromContainer factory. Because ReadKitFile now takes a std::unique_ptr<DistributionKit>&, this function holds a unique_ptr and dereferences it only once the read has succeeded. If the read fails, kit may be empty or partly filled, but we return early in that case, so that does not matter here.

The rest of this function stays the same: the same JSON fields are built from the same KitDescription and KitFileEntry members. A test should check that the JSON listing for a created kit is byte-for-byte the same as before, and that a damaged kit still produces the same error and no output.